The Lua fuzz harness reaches too little of the engine. Its small-world operation always builds a plain mesh and a single body with no collision shape, so the character's hierarchy, animated meshes, collision volumes and contact between bodies are never exercised. The resource operation also passes a filter argument to every loader, even to those that do not take one, so those loaders may reject the call before doing any work. The harness should build richer worlds with touching bodies and call each loader with the arguments it actually accepts.

Today ops[20] builds a scene with a camera, viewport, lamp and listener, loads a models set from "scene.xml" or "character.xml", and then, on a separate coin flip, builds a plain mesh from either "Crate" or "Skin". Because the two flips are independent, it can ask a character set for "Crate" or a scene set for "Skin", and those calls probably just fail inside the pcall. It never uses newObject or newAnimatedMesh. It then makes one rigid body from the mesh with no collision volume, so nothing ever collides. The comment still speaks of a floor, but no floor is created.

I'll tie the choice of node to the chosen file. For "character.xml" the mesh becomes newObject on "Character", which pulls in the whole tree. For "scene.xml" one flip picks between newMesh on "Crate" and newAnimatedMesh on "Skin". The body takes its model from the set, "Post" for the character file and "Crate" otherwise, and gets a collision volume. A second body with its own volume and mass 0 serves as a fixed floor under it, so physics has contacts to resolve. I'm adding "Arm", "Door", "Wave", "DoorSwing" and "Post" to the names table so random ops can also reach these nodes. I'm assuming those names exist in the scene files. That still needs a check, along with whether newRigidBody accepts a model node, no argument at all, or both. The floor is stored at slot 8. Slots wrap modulo NS, so small pools can overlap, which the pool already tolerates. I'm moving put(7, mike) ahead of the mesh work so the listener still lands in the pool if a later call errors.

For ops[14], the filter argument `b() % 3` goes only to newStream and newTexture. The other loaders get only the file. I'd rather have this small per-loader branch than a table of signatures, and it still consumes the same number of fuzz bytes in the same order no matter which loader is picked. That keeps the byte stream's layout the same across branches, and the op as a whole reads bytes just as it did before, so existing corpus inputs keep their byte layout through this op.

A test should check a few things. Feeding bytes that select ops[20] with each file and each value of which should build the world without errors. After some frames, the two bodies should produce contacts rather than the upper body falling through. Every loader in ops[14] should be reachable with valid files.